A damaged installed module (empty, cut short, or swapped for a FIFO or device) can crash the program with SIGBUS or hang it for ever on open, deaf to Ctrl+C. The program should refuse such a module up front as an incomplete installation, and the installer should reject a build whose modules the program would refuse.

Today the program checks a module file by path and then hands that same path to the loader. Nothing stops a different file from sitting at that path by the time the loader reads it, and opening a FIFO by path blocks until a writer appears. So I will open each module once without blocking, reject anything that is not a regular file before it is opened, and judge that the descriptor is not cut short. The loader then gets the same file through /proc/self/fd. The other choice is to keep checking by path and only tighten the size check, but that still opens FIFOs and still judges one file while loading another.

One side effect hits the window end-to-end test. It currently looks for "parlomo-window.so" in the loader trace, and the trace will now name the module only by its /proc/self/fd path. So the test should check that libQt6Widgets.so.6 is needed by a /proc/self/fd object. It should also check that exactly one object is dynamically loaded by PARLOMO_EXECUTABLE, which stands in for "the window module and not the service one". For the same reason the layout test adds the fd prefix to HEAVY.